The language tests still reach straight into the view's internals. They call its reset and value-field setters and walk the options and channel-name dialogs as view members. Capture state, the instrument link with its options dialog, and the channel-name dialog are meant to live outside the view, owned by the shell, so they can be driven without a widget. These tests must follow that split and keep checking the same things: the value field's words in both languages, every clock-period text, and that no text is clipped in any window.

Right now the test clears the view with view.ResetView() and writes the value field with view.SetXPosData(). It builds the in-transfer status by appending "0049" or "9999" to text::kDataInTransfer as one std::string. It walks &view.m_dlgOptions and &view.m_dlgChannelNames, and puts the options dialog in the list whose texts must not be clipped. All of this assumes the view owns the capture, the options dialog and the name dialog. Once those move to a capture session, an instrument link and a separate channel-name dialog reached through the shell, these calls no longer fit.

I go through the shell instead. shell.Session().ClearCapture() replaces the reset. From the session code I can see it forgets the capture, zeroes the sample count and cursor indices, sets the value text back to kNoData and emits captureCleared. The view probably clears its fields in answer to that signal, but I still need to check that the form is blank before Walk runs. The value field is now set with shell.Session().SetValueText(), which takes the program's own text and the trailing part separately: {kDataInTransfer, "0049"} and {kNoData, {}}. That split likely matters here. The status word can then be translated on its own while the line count stays as it is, which a single concatenated string probably prevents. The options dialog is shell.Link().m_dlgOptions and the name dialog is shell.ChannelNames(). I need to include the link and channel-name dialog headers because the test now uses those types directly.

The cases stay as they are. I still check the three value-field statuses: no data, invalid data, and in transfer with "9999". Each must fit on the shown form. The "0049" reading still comes from the line edit under ids::kXPosData, so the test keeps observing what the view actually displays and not the session's stored text. The clipped list must stay empty in both languages.